The main window has no menu bar. Opening, saving and printing the list, undoing and redoing edits, writing to or reading from the device, and reaching help all have to go through buttons, and the usual keyboard shortcuts do nothing. Recently used list files cannot be reopened quickly, and dropping a list file onto the window does nothing. The title also says nothing about which list is open or whether it has unsaved changes. The window should behave like an ordinary desktop editor in all of these respects.

Today the window header declares no drag-and-drop handlers and no edit history, and showTitle shows only the program, its version and whether the device is the demo. The UI setup builds controls but no menus. I'm adding menus in the UI class, with standard shortcuts and fallbacks where the platform has none, such as Ctrl+Shift+S for Save as and Ctrl+Q for Quit. The window then needs a connectMenus step that wires each action, and a relabelMenus step so labels follow a language change the way the other controls do.

For undo and redo I keep an EditHistory owned by the window as a QObject child, built over complexArea_ once the composition editor, list editor and list files exist. I expose it through editHistory() so tests can drive it as they already reach the catalogue by reference. showEditState enables undo, redo and delete as the history and the focus allow, so Delete does not remove a row while a text field has focus. Recent lists live in a RecentLists object tied to the workspace and are held by unique_ptr, like the autosave store. fillRecentLists fills the submenu each time it is shown. printList and deleteSelectedRow are small private helpers.

For drops, dragEnterEvent accepts only a single local file ending in .csv (case-insensitive), and dropEvent opens it. Anything else is refused, including several files, remote URLs and other extensions. showTitle should now show the list's file and a changed marker. Tests should check the drop filter, the title after an edit and after saving, the undo and redo enabled state, and that recent entries appear in the submenu.